The command-line tool only knows a single device: whatever is passed on the command line or whatever device the window last stored. A shop that keeps several named scales in the window cannot see, add or remove them from the command line. It also has no way to send a file's changes to every scale in one run. I want `scales`, `scales add NAME DEVICE`, `scales remove NAME` and `program --changed --all-scales FILE`. They should share the window's list of scales, so scripts and the window agree on which scales exist.

Today the shared header declares `printError`, `printLine`, `lastError`, `statusOf` and the table helpers. Several pieces a new command file needs are not declared there. `printOut` and `storeError` sit in the anonymous namespace of the changes file, and `usageError` is defined in the main file but not declared in the header. `statusOf` is the only way to turn a `ScaleOutcome` into an exit status, and it also prints the message. The default device comes from a lone "Device" key read straight from the settings store, which ignores the named scales the window keeps.

I'll put the new commands in a file of their own and move what they need into the header. That means declaring `printOut`, `usageError` and `wrongArguments`, and moving `storeError` out of the anonymous namespace. I'll also split `statusOf` into `outcomeMessage` and `exitStatusOf`. The split matters because the all-scales run reports each scale on its own line and then picks a single exit status. That status is Done only when every scale got all its changes, Interrupted after Ctrl+C, and otherwise the status of the first scale that failed, with NoSnapshot for a scale that was left out. Printing inside `statusOf` for each scale would muddle that. `configuredScales` and `noScaleNamed` go in the header so the other commands probably resolve names the same way.

There are a few edge cases. Removing an unknown name is a usage error that lists the names that do exist. A failed settings write gives FileError, not a silent loss. Listing stays Done even when the store is unusable, because the times just show as unknown. Tests should pin down those exit statuses, that list lines go to standard output while warnings go to standard error, and the shared-device warning on add.